When a motor-control window fails to load, the error box currently pops up while the half-loaded window is still on screen. The window should close first and the box should appear after it. Tests need a way to check what is visible at the moment a box appears, not only afterwards.

In frmMoveKESTRA::Form_Activate, a failed load calls vxIO::ShowCommError before close(). The reason is that closing the window closes the port, and that clears the link's code. The code is already copied into a local first, though, so it is safe to close the window and then show the box with that saved value. The Move32 window probably needs the same order, and its test will check it. The harder part is testing. ScriptedMsgBox only records the calls and hands back queued answers, so by the time a test looks, the window is gone in both orders.

I'll give the test double an optional callback, WhenShown. The responder runs it on each call after recording the call and before picking an answer. A test can then scan QApplication::topLevelWidgets() for a visible frmMoveKESTRA or frmMove32_G6 and expect {false}. Passing nullptr clears the callback, so later boxes in the same test aren't inspected.